Turning the event log up to the debug level (3) makes model loading crawl on large models. Every vertex, face normal, vertex normal and polygon gets its own trace line, which can mean millions of lines, and building each one costs far more than reading the data it describes. The debug log should become cheap enough to leave on for big files. Its output must stay exactly the same, byte for byte: the same padding, the same float text and the same flag-bit groups, so existing logs and anything that compares them still match.

Today each trace line is a fresh string. vertexLine, polygonLine and normalLine each create a std::string, reserve some room and return it by value. traceEach wraps the caller's builder in a lambda that calls line(k) and hands the result to log_.logLine(3, ...). Inside the builders, each float goes through num(), which probably calls formatSingle and returns another temporary string. polygonLine also calls bitString(p.flags) for every polygon. So one vertex line costs a line allocation plus three float strings, and a polygon line costs the line plus the bit string. At the debug level's line counts, those allocations dominate.

My plan is to build every line into a single std::string member, traceLine_, that the reader keeps. The builders take that string by reference and start with line.assign(...), so after the first few lines its capacity is enough and no line allocates. traceEach's builder signature becomes (std::string&, std::size_t). The per-element lambdas write into the buffer they are given, and the polygon hook does the same with traceLine_. Reusing the buffer is fine only because logLine takes a string_view and writes it out before returning. I need to confirm it keeps no view, and that only one trace runs at a time, which is how these read functions are called. I prefer this to keeping the return-by-value shape with a bigger reserve, because that still allocates once per line.

For the floats I'll add an appendPadded(std::string&, float, width) overload. It formats into a stack buffer of kSingleTextRoom characters with formatSingleTo and pads through the existing string_view overload. Width 0 for the normals should append the text unpadded, as line += num(...) does now. I should check that formatSingleTo produces exactly formatSingle's text, because the output has to stay identical.

Adding a float overload has a side effect. Calls such as appendPadded(line, p.vertex0, 4) and appendPadded(line, value, 0) currently resolve to the int64 overload. With a float overload also available, an integer argument converts equally well to either, so the call becomes ambiguous or risks picking the wrong one. I'll spell every integer argument as std::int64_t{...}. Brace initialisation also makes the compiler reject any narrowing if one of these fields turns out to be wider than expected.

For the flag groups I'll compute the bits directly instead of calling bitString. The loop reads positions 2..5, 6..9 and 10..13 of its text. Assuming bitString puts bit 16 first, position c corresponds to bit 16 - c, so each digit is (flags >> (16 - c)) & 1. I'll take the value as int32 and emit all zeros for a negative value, which is what I understand bitString to do; both points need checking against its definition before I rely on them. The loop indices become plain int so the shift arithmetic stays signed. The group value is accumulated from the same bits, so the digits and the number in parentheses cannot disagree.

Separately, EventLog::logLine should stop paying for formatted stream output on every line. For a level from 0 to 9, writing the "[n] " prefix, the text and the newline as raw bytes avoids that cost without changing what reaches the file. A test should capture a level-3 log for a model and compare it exactly with the current output. The model should include negative and exponent-formatted floats, indices wide enough to overflow their pad widths, and polygons with negative flags and with flags whose high and low bits are set.